When an operator who is not allowed to see a quotation's customer opens the quotation sample window, the samples of that quotation still appear. The window should hide them, just as the customer list is already restricted, so that no customer's quotation data reaches an operator who may not see it.

The sample window TFrcproduct already restricts dm.Aqcustomer to the customers the current operator may see. For operator "8" under the SupplierStatement caller, only "003" is probably left. dm.Aqcproduct, though, is opened by the caller with its own SQL and an intno parameter, here "000002", and the window probably shows whatever rows that query returns. So a quotation belonging to a hidden customer still shows its samples. Putting the check into each caller's SQL would be fragile because many callers open the product set. I would rather have the window, when it opens, drop product rows whose quotation's customer is not among the visible ones. That keeps the rule in one place, next to the existing customer restriction.

The test then opens the window as operator "8" with Aqcproduct preloaded for cuintno "000002". It checks that the customer set is exactly {"003"}, that no cuintno in Aqcproduct equals "000002", and then closes the window.